The `hearth-tool title` command group only has `build`. A maintainer wants a way to check a title's data folder from the command line, optionally for a given language and edition. The usage text printed on `--help` or on a wrong subcommand should list this alongside `build`, so users can find it.

Right now the `title` group prints a single usage line, "usage: hearth-tool title build SRC OUT [--cache DIR]". It prints this to stderr with exit code 2 when the words are wrong, as in `title make a b`, and to stdout with exit 0 on `--help`. I am adding a `check` subcommand that takes DATAFOLDER and optional `--language L` and `--edition E`. So the usage text has to become two lines, with the second indented so that "hearth-tool" lines up under the first line's entry. I would rather keep one shared usage string that both the error path and the help path print than have each path build its own.

The test in WrongWordsShowTheUsage should pin down the exact two-line text on both streams and keep the exit codes at 2 and 0. The dispatcher, the check implementation and their own tests still need writing elsewhere. Those tests probably rely on a fake design that returns nullptr for SitePlan and Section, so no extra pages get in the way.